The preset snapshot, browser and generator code all take the whole audio processor, even though they only read and write parameters and the current preset's identity. So they cannot be built or tested apart from the plugin. Preset handling should depend only on the parameter state it touches.

Right now capturePreset and applyPreset take a ZuzaduzIruAudioProcessor. PresetBrowser holds a processor reference and exposes it through getProcessor. makeEvolvedPreset also takes the processor. What they actually use is narrow: parameter values, the current preset's name and category, setCurrentPreset with the factory flag, and requestPanic from the browser. Tying all of this to the processor pulls the plugin into every preset test. It also forward-declares a global class from inside the durovar namespace's header. I'm putting a PresetParameterAccess interface in durovar and forward-declaring it inside the namespace. I'm not passing the raw parameter tree, because the current-preset name, category and panic request are not parameters.

The processor, or some adapter, probably needs to provide this interface, and the place that builds PresetBrowser needs a look. Callers of getProcessor become getParameters. While I'm here, the hard-coded default output in the generators should come from the output field's default. Tests should pin that capture-then-apply round-trips every field in record order, that the name and category become current, and that the factory flag is set only by the browser.